Rendering a full RGB48 frame always returns a freshly allocated byte buffer. A caller that renders frame after frame pays for a new allocation every time. Callers need a way to render into a buffer they already own and reuse across frames, with output identical to today's.

Today render_full_rgb48 returns a Result holding a new std::vector<std::uint8_t> on each call. For a preview or export loop that renders many frames at the same size, that means one allocation per frame, even though the previous frame's buffer could hold the next one. I'll add a sibling, render_full_rgb48_into, that takes the same arguments plus a vector reference. It returns a Status instead of a Result, resizes the vector to fit and reuses its capacity. I'm not changing the existing function's signature because other callers probably rely on it. It can likely become a thin wrapper over the new one, but I still need to check that in the implementation.

The edge cases are contract points. The buffer may arrive larger than needed and full of stale bytes, or smaller than needed. Either way the result must be exactly the frame's bytes. On failure, such as bad sizes, the buffer must be left unchanged, so validation has to happen before any resize. The test should compare the output against render_full_rgb48 for a dirty oversized buffer and for an undersized one. It should also check that a refused size leaves the buffer byte-for-byte as it was.